Several test files each parse `ls -l` output on their own. One keeps a full parser, one re-parses rows inline, and another has an extent helper built on sscanf. The copies differ in how they treat the leading Rock Ridge mode column and in how they report bad lines. I want one shared way for tests to read a long listing, so they all agree and a format change only has to be handled once.

This file defines a LongLine struct (mode, size, date, extent) and ParseLongListing in its anonymous namespace. ParseLongListing reads a mode field only when the line starts with something other than a space or a digit. It then reads size, day, time and extent, joins day and time into the date, skips two characters and takes the rest as the name. It keys the result map by that name and calls ADD_FAILURE on any line it cannot parse. The UDF test rebuilds the same parse inline with ASSERT_TRUE and no mode handling. The extract test's ExtentOf strips the mode by hand and uses sscanf. Three copies like this will drift apart.

Since this version already handles the optional mode, I'll move LongLine and ParseLongListing into the shared test namespace next to RunForOutput and ShellQuote. This file then just pulls in test::LongLine and test::ParseLongListing. The other callers switch over as well. The UDF test takes line.date per path. The extract test looks up "chunks.bin" and falls back to extent 0, which ASSERT_GT still catches. That key is the listed name, not the path I asked for, so I should check it matches what ls prints. The <map>/<sstream> includes here probably still need a look. The shared parser should be tested on lines both with and without a mode, and the zone-shifted dates must stay unchanged.